When the sound plug-in reads its settings file, a state item with a mix outside 0..255 (for example 99999) or an apply mode the processes do not know is still taken. The mix is quietly clamped to its range, the odd mode is kept, and the user is not told. Such a state should count as damaged, the same as a state of the wrong size. The defaults should be used, Edge should stay current, and the state should be reported as not used. Then users learn their file is bad instead of getting surprising settings.

Today ReadSettings treats the state in two ways. If it is missing or of another size, it falls back to 'norm', mix 0 and preview flag 1, selects nothing, and sets SUnused::state when the size is wrong. Otherwise it takes the state whole. The tests show what happens next: a mix of 300 comes out as 255, and an unknown apply mode goes through with no word. That is inconsistent. A mix far out of range or a mode code nobody knows is as much damage as a bad size, and clamping hides it. I want the range check to run on the state before anything from it is taken. A failed check then leads to the same default path as a wrong size, and SUnused::state is set, so the box names the effect last chosen. I will not clamp and warn, because then a damaged file would still partly apply.

The records are still read whatever the state. An unknown effect code is separate: it still selects Edge and keeps the rest of the state. A mix of exactly 255 must still be taken as is. I'm updating the SUnused and ReadSettings comments to say this. The tests should cover a mix of 300 and 99999 and an unknown apply mode. Each should give the defaults with Edge current, the state reported as not used, and the file left byte for byte as it was. The gaussian case with 255 should still be accepted.